Scanning a whole page for its first non-ASCII byte is slower than it needs to be. Pages are mostly plain ASCII markup, yet the scan checks only eight bytes per step. Long ASCII stretches should be skipped faster, and the function's result must stay exactly the same.

Today `AsciiRunEnd` loads eight bytes at a time with `memcpy` and tests the word against 0x8080808080808080, which finds any byte with its high bit set. Any bytes left over are probably handled one at a time after that loop. A page is mostly ASCII markup, so the loop spends most of its time on short steps, each paying a separate load, test and branch. I want to put a wider loop in front of it. It loads 32 bytes into four `uint64_t` words, ORs them together and tests the result once. While nothing has a high bit set, it moves ahead 32 bytes.

The wider loop does not need to find where the non-ASCII byte is. When the test fails, it stops at the start of that 32-byte block, and the existing eight-byte loop and any byte-level tail then find the exact position. The wide loop runs only while `i + 32 <= s.size()`, so it never reads past the end. Short inputs skip it entirely. Using `memcpy` avoids alignment problems. I am keeping this in portable code rather than using SIMD intrinsics. A test should check that the result stays the same for inputs shorter than 8 bytes, between 8 and 32 bytes, and longer. It should place a non-ASCII byte at each position within a 32-byte block and at exact block boundaries, and it should include all-ASCII input, which must return `s.size()`.